The eclipse code turns a UT1 modified Julian date into a civil date and second of the day with its own private day-to-date conversion. That conversion duplicates the calendar code's arithmetic, which has no inverse of its own. A second copy of the same date arithmetic can drift from the one the rest of the program relies on. The eclipse moments should take their civil day from the shared calendar code, with the same no-year-zero convention. Results for every existing date should not change.

SecondOf rounds the UT1 MJD to whole seconds and floors to a day count with FloorDiv. It then calls a local CivilFromDays that converts days since 1970-01-01 back to a proleptic Gregorian date. That routine shifts by 719468, splits the count into 400-year eras with FloorDiv, works out the year of era, the day of year and the month counted from March, and maps astronomical year 0 and below down by one so that there is no year 0. The astro calendar code already has DayNumber, DaysBetween, NextDay and PreviousDay, but it has no jump by an arbitrary number of days. That gap is probably why the copy lives here.

I'll give the calendar a DayAfter(from, days), defined as the inverse of DaysBetween. SecondOf then calls it from {1970, 1, 1} with days - kMjdOf1970, and the local CivilFromDays goes away. FloorDiv stays because SecondOf still needs it for the seconds-to-days floor. The file also needs to include astro/calendar.h. Anchoring on 1970-01-01 keeps the offset meaning the same as before, and basing DayAfter on DayNumber means it agrees with the calendar's own count by construction.

The risky edges are large negative day counts and the year-zero skip. The era division has to floor, not truncate, for negative z. The calendar's DayNumber origin may also differ from the 719468 shift, which still needs a check. The calendar tests should pin these down. DayAfter should round-trip with DaysBetween step by step across the -1/1 boundary. It should also round-trip from 1970 to distant dates in both eras, such as a leap day far before year 1 and very large positive years. MinuteEpoch's day-by-day loops can also use DayAfter for big minute offsets.